When a phasor diagram opens beside its exercise window or the sequence converter, it sometimes lands where it can't be used. On a 1280 or 1366 pixel screen it runs off the edge or sits on top of the very edits the student is typing into. Even on a 1920 screen it may not fit to the right without shifting things. The diagram should always be wholly on screen and never cover the owning window's edits. It should sit beside the window at full size where possible, shrink only as far as it must, and stay legible.

Today the placement helper, AoLado, puts a window to the right of another, else to its left, else overlapping it, always inside the area, with its top at the other's top as far as the area allows. It never moves the owning window and never resizes the companion. The overlap fallback does not know which parts of the owner matter. On narrow screens this is the failure. The converter is 1123 wide, so a 722-wide phasor frame (720 by 480 inside a 2 by 26 frame) cannot fit beside it at 1280. The diagram then drops onto the sequence edits. The Mod04 test that expected the phasor's left edge to equal the form's right edge only held on a wide screen, and it has to go.

I want one function that decides both rectangles together, and that function is LadoALado. It takes the area, the owner's outer rectangle, the companion's full inner size, its frame, and a list of protected rectangles relative to the owner's corner. It returns the owner's new corner, the companion's outer rectangle and a scale factor. The order of preference runs like this. First, full size to the right, else to the left, moving the owner only as far as needed. Second, beside but scaled down after pushing the owner to an edge. Third, the same above or below. Last, the owner at the area's top with the companion at FatorMinimo (0.6) over it, covering as little of it as possible and none of the protected rectangles. I could keep patching AoLado with special cases, but it cannot express moving the owner or scaling the companion. Deciding both windows together is the only way to use the screen's width well.

The unit tests need to pin these behaviours to concrete screens. The exercise window at 1920 is centred 120 px above the middle, at 677. It is 45 px short on the right, so it moves left by exactly that much, to 1920 − 722 − 566. If the student has moved it to the left, it stays and the diagram goes right. If it is moved to the right, it stays and the diagram goes left. At 1280, 566 + 722 exceeds the width, so the owner is pushed against the edge and the factor stays at or above 0.97. The same holds under a 27 px top panel. The converter at 1920 fits to the right at no less than 0.9. At 1280 it goes below, and at 1366 it goes over the converter, with the converter at the area's top. Both of those still reach at least 0.6.

Every case checks the same things. Both rectangles lie inside the area. The factor is at most 1. The companion's outer size is the truncated scaled inner size plus the frame. Whether the owner stayed put matches the expectation. No protected rectangle, translated to the owner's new corner, intersects the companion. Outside the "over" arrangement, the two windows do not intersect.

There is one edge case: a 400 by 300 screen is smaller than the legible minimum. There the companion must still be wholly inside, at a factor below FatorMinimo but above zero. Legibility gives way to visibility.

Beyond this file, the header gains the result struct, the constant and PoeAoLado. PoeAoLado takes widgets, uses the size hint as the full size and turns the protected controls into rectangles. The converter and exercise forms probably need to call it instead of AoLado. Their fixtures should check, across 1280, 1366 and 1920 areas, that the diagram is on screen, at no less than the minimum share of its size hint, and off every visible edit.